A skin can be stored as a zlib stream, and loading it inflates the whole stream. A file of a few kilobytes can therefore expand to far more than any real style sheet, which costs memory and time. Inflating should stop once the output passes the existing cap on theme size. A skin that would go past the cap is still registered but stays unloaded, with no message shown. A skin that inflates to exactly the cap must still load. A window that names an oversized skin must build as usual, with no theme and an empty style sheet.

As I understand it, the skin loader inflates a compressed .qss in full before the size of the result is judged, if it is judged at all. The cap that applies to theme text therefore does nothing against a small stream of blanks that packs down to a few kilobytes. The inflation step needs to honour that cap, which I expect to reach through the pack loaders. It should stop producing output once the limit is passed. Producing everything and checking afterwards is not enough, because the memory and the time have already been spent by then.

Stopping early sets the behaviour I want to fix in place. A skin that goes past the cap should not be treated as an error that aborts anything. AddSkin still returns true, a theme link exists under the file's name, and IsLoaded is false. Nothing reaches the dialogs, because a skin that cannot be used is left out quietly, as an unread theme already is. The exact boundary matters. A sheet that inflates to MaxThemeSize loads, and its StyleSheet starts with the real text. At MaxThemeSize + 1 it is refused. An off-by-one in the stopping test would break one of these two cases, so I want both.

For the test data I build sheets from a short rule padded with spaces and compress them at level 9 with qCompress. I drop the four-byte length prefix so that what remains is a bare zlib stream, which gives no hint of the final size ahead of time. The unit test also puts a generous bound on elapsed time, so that a loader that inflates everything and checks afterwards is caught.

I also want the same case covered through a window build. Here the sheet inflates to twice the cap and is named in skin=skins/bomb.qss*mark; I'm not clear what the suffix after the asterisk means, so I keep it as written. The form must keep its caption and create its one item. The skin's link must exist and stay unloaded. The engine's theme must be empty, the form's style sheet must be empty, and no dialog may appear.